Unpacking PDX archives goes wrong in several ways. A package directory that already exists is trusted as it is, even when it is incomplete or the archive has since been replaced. Two runs sharing the datflash directory can trample each other's half-extracted output. An entry with a bad name, or whose file cannot be created, is skipped while the rest of the package is still accepted. Nothing limits how large an archive may grow when unpacked. Unpacking should give either a complete, verified package that matches its current archive or no package at all, and concurrent runs must not interfere.

Today PDX_boUnpack returns true as soon as anything exists at the package path. It never asks whether that directory came from the archive now on disk. PDX__boUnzipFile extracts with libzip into a fixed sibling, packageDir + ".unpacking", after removing whatever is already there. Because the name is fixed, a second run would delete or mix into the first run's work. Inside the loop, an unsafe entry name or a path that is too long only logs and continues, so the package is still renamed into place without that entry. PDX__vUnzipIndexToFile also only logs when it cannot create the target file. An entry without ZIP_STAT_SIZE is given size 0, and its data is never read. The read loop stops once written reaches the declared size, so it never notices an entry that inflates past that size. It relies on zip_fclose to catch a CRC mismatch.

I want the package directory to carry proof of its origin. I will write a stamp file into the working directory before the rename. It holds the archive's size and mtime plus a CRC-32 digest over every entry's name, size and CRC. PDX_boUnpack then accepts an existing directory only if it is a directory and its stamp equals the stamp freshly computed from the archive. Anything else gets a warning and is unpacked again. I considered simply re-extracting every time, but that wastes work on large packages. The stamp is cheap because it reads only the central directory, not the data.

Extraction becomes all or nothing in two passes. The first pass stats every entry and fails on a missing size, an unsafe name or an overlong path before anything is written. It also sums the declared sizes and compares the total against the smaller of a configurable limit and the free space from statvfs. The default limit is 4 GiB, far above any real package. The second pass creates parent directories, because directory entries may come late or be missing. It then writes each entry while computing a CRC-32 and counting bytes. Writing stops immediately if the entry exceeds its declared size or the remaining budget, so a lying directory cannot fill the disk. I am moving off libzip to a reader of our own, which provides boStat, boOpenEntry and i64Read. That lets me check size and CRC myself instead of depending on close-time behaviour.

For concurrency, each working directory gets its own name built from the pid and a counter, inside the unpack root. A stale package is renamed aside under its own name, then removed, and the new directory is renamed into place. On top of that, a lock type takes flock on the datflash directory itself, so no lock file is left behind. If that directory cannot be opened, it logs a warning and goes on unlocked. Callers in the ODX module probably need to hold this lock around unpacking, which still needs a look. Whatever scans the unpack root for packages must skip these dot-prefixed ".unpacking-" and ".stale-" directories, which is what PDX__boIsWorkDir is for.

The header loses its zip.h include and PDX__vUnzipIndexToFile. It gains the limit setter, the default constant, the lock class and the work-dir predicate. The declaration of PDX_boUnpack needs its comment updated to the new meaning.

Tests should pin down that a byte flipped inside a stored entry fails the whole unpack and leaves no package; the fixture's zip_crc corruption does exactly this. They should also cover a ".." entry rejecting the archive, an over-limit archive being refused up front, and an existing directory with a missing or mismatched stamp being replaced. A matching stamp should be reused, and no working directories should remain after a failure.